The driver's machinery tests have become hard to read. Most bootloader tests spell out the same few lines each time: arm a read for an identifier, take whatever reply is already held without waiting, then disarm. Each test ends up wrapped in nested scopes that hide what it checks. There are also two nearly identical bootloader logging tests where one would do. I want the tests shorter and clearer, so each one reads as the behaviour it pins down. Coverage must stay the same: held-reply handling, the decimal identifier on a hexadecimal stream, and the stream's base left unchanged.

Right now each test that checks a held bootloader reply builds an ArmedRead for an identifier in its own block and calls impl.handOut with Millis(0). That takes what is already held without waiting for anything new. The block ends to disarm before the next arming. OneBootloaderReplyIsHeldTheNewestForItsOwnIdentifierOnly has four of these, and the real claims get lost among the braces. Those claims are that the newest reply is taken, that it is taken once only, and that arming for another identifier drops it.

I'll add a small fixture method that arms for an id, hands out with a zero wait and returns the status. It goes next to the existing parseData wrapper. I'm making it a function and not a lambda or a macro at each call site for two reasons. First, the function's scope makes the ArmedRead end exactly when the take ends, which is the disarm every old block did by hand. Second, returning the status leaves the choice to the caller: ASSERT where later lines depend on the value, EXPECT where they don't. The ack comes back through a reference, so callers can still check it afterwards.

The point I have to keep straight is that arming is itself part of the behaviour under test. Arming for 0x43 drops a reply held for 0x31. The helper arms on every call, so the sequence "take for 0x43, then take for 0x31" still checks that the first arming discarded the reply. Both takes must time out. In ChangingTheBootloaderFlagDropsTheHeldReply, the helper is called after the flag toggles, as before. In the second-acknowledgement test, the take after rearming becomes a helper call too. There I use EXPECT, because the value checks that follow are worth seeing even if the status is wrong.

The test for the non-bootloader path, which ignores a second reply before rearming, uses parseData for floats, not handOut. It should use the fixture's float-read helper and the deliver overload that takes an identifier and a value. Both are probably already in the fixture; I still need to check that. The first read has to deliver its two replies while the read is armed. So the float-read helper needs to accept an action that it runs while the read is armed. If it doesn't already, I'll have to extend it. The third reply is still delivered after that read disarms, and the second read must time out with b left at zero.

For logging, one test checks that bootloader mode logs every identifier it doesn't recognise. Another, fed a single frame, checks that the identifier is written in decimal on a stream left in hexadecimal, and that the base is restored. I'll merge them. The combined test sets the stream to hexadecimal before handing it to impl. It keeps the existing expected text, which builds the first identifier with std::to_string and includes "Unknown Command Id:122", so any hexadecimal output would break the match. At the end it checks that the hex flag is still set. The heartbeat check stays as it is. The comment above the test takes over the explanation about the firmware update leaving the stream in hexadecimal.

The tests don't need any new cases. What they must still pin down is unchanged: the newest held reply wins and is taken once only; arming for another identifier, or toggling the bootloader flag in either direction, drops the held reply; a second acknowledgement delivered before rearming is held for the next wait; outside the bootloader such a reply is ignored; and logging is decimal without touching the stream's flags.